During a bulk read, write or firmware update, the transfer thread stops at every progress report and waits until the window has redrawn the bar. The transfer should never wait on the window. A stop should still land on a whole record (or block), and the "przerwano po N z M" message should name exactly what the receiver took. The text beside the bar should already match the bar's position when the bar moves, and the remaining time should round to the nearest second instead of always rounding up. The stop tests must still pass reliably once the exact stop record is no longer fixed.

Today the window-thread host hands every progress report over and blocks until the form has drawn it. The header comment defends this: a stop made on seeing the bar then lands on the operation's very next step. The stop test depends on that. It computes `done = (step + 1) * op.every` from the bar value it waited for, and asserts that the message, the received byte count and the receiver's memory or firmware all match `done` exactly. The cost is a redraw wait in the middle of every transfer. I want progress queued, like the version text and the records read, so the transfer runs at line speed whatever the window is doing.

Once `ShowProgress` stops blocking, the transfer can run one or more records past the bar value the test reacted to before the stop reaches it. I can't predict `done` any more. The message is what the tool itself reports, so I'll take the count from it. The last message text after " po " gives `named`. I'll require `named >= done` and `named < op.total`, then check the received bytes, the written records and the firmware prefix against `named`. That still pins what matters: whole records only, and exactly the records the message claims. Looser checks, such as a byte-count range, would lose that link between the message and the data.

For the stop to land part-way at all, the receiver has to be slower than the window. I'll pace it for the run. A read with `every > 1` gets `{.paced = true}`, and the other cases get a small per-record write or firmware block delay. I reset pacing to `{}` before waiting for the receiver to settle. I'll also cap `step` at `steps - 3` rather than `steps - 2`, since the stop can arrive a record or two late and must still fall short of the end. The receiver's frame timeout goes from 100ms to 500ms. The slower records shouldn't be mistaken for a quiet that drops the transfer.

In the form, the label text is set after the bar value today. The test captures `ProgressText1` at the moment the bar reaches its value, so I'll set the text first and the value last. Then the captured text is the one for that value, and I'll check that it starts with the right word for the operation and contains " z total, zostało ok. ". The seconds-left rounding changes from ceil-then-round to a plain `lround`. The report unit test in the other test file pins that, with rows such as read 312 of 1024 and write 1 of 1024, plus an empty report giving an empty string.

`ClosingDuringAnOperation` needs the same care. Each row starts a transfer, and the previous row's stopped transfer must be dropped by the receiver before the next begins. So I'll wait for `WaitUntilSettled` and `WaitUntilFrameIdle` after making the form, then pace the application receiver. Read gets `paced`, and write gets `recordWriteMs = 2`. The declined row becomes a write on Button4 instead of a read. A declined write runs on to its end, and with the operation no longer waiting on the window, it probably finishes while the questions are answered. So it produces one message even without a stop. The expected message count becomes 1 when the row stops or uses Button4. I still need to confirm that this completion message really appears there.

The edge to watch is a stop near the end. The tighter `steps - 3` bound plus pacing should keep `named` below `op.total`, and the `EXPECT_LT` guards that.